The argument-count check in the linter mixes a small, possibly signed minimum-argument field with unsigned counts. The comparisons and conversions draw sign warnings and could behave differently across compilers. The check and its message should read one non-negative minimum consistently everywhere.

In checkArguments, row.minArgs is used raw in three places. It is compared with row.arity to decide between "N" and "M to N" in the needs text. It is passed to std::to_string. And it is cast to std::size_t before comparing with argc. minArgs is probably a narrow, possibly signed type. That makes the equality with arity a signed/unsigned comparison. A direct cast to size_t would also turn any negative value into a huge count, and compilers flag that mix. By this point minArgs is taken to be non-negative, probably because a negative value is handled earlier in the function; that is worth a quick check.

I will convert it once into a std::size_t local, going through unsigned char so the value stays within the byte's range. Then the equality test, the text and the argc comparison all use the same value. The message wording does not change. The library test casts the same way for its least count, so the lint result and the test agree. The test should keep asserting that every row called with exactly its minimum count yields no findings.